When a split or archive build reads a memory-mapped input that gets truncated while it runs, some files can still receive their final names before the cut is noticed. Those files hold zeros or missing bytes. When the input is cut, no output should appear under a final name.

Today `SplitWriter::close()` does everything in one step. It writes out every buffer, closes all descriptors, runs the input-identity check and then renames each file. The consumer checks `any_cut(input.held)` before calling close(), and after it only when close() fails. Frames copied from the mapped input during the final flush can therefore come from pages that are already gone, and the files still get renamed. With several link types it is worse: the first writer's files are published before the other writers have even flushed. My plan is to split close() into `finish()`, which writes and closes everything and leaves the temporary names, and `publish() &&`, which does the identity check and the renames. close() then just calls one after the other. The consumer can finish every writer, check for a cut once, and only then publish.

Putting a cut check inside close() would tie the writer to the input's mapping, so I prefer giving callers a clear gap between the two steps. publish() must only run after finish() succeeded, and I will document that. The archive builder has the same gap. There the fix is a `before_rename` hook passed to `finalize`, so the check runs after the tail is written. Tests should truncate the input during the final flush and confirm that no final name exists for any link type.